The test of list enumeration on the logged-in software token checks the ciphers and the presence of DES40. It never checks what happens when a caller asks for a kind of algorithm the token lacks. Signatures are one such kind. The test should pin down that enumerating them fails cleanly and reports nothing.

Today the test TokensAndAlgorithmsAreTheProvidersListsItemByItem walks the tokens and the cipher algorithms item by item through a collecting callback, then asserts that DES40 appears. The software token has no signature mechanism, and that path is not exercised. If ZYPEnumAlgo returned 0 on an empty result, or fed the callback stray entries, nothing here would catch it. The neighbouring test for a token without keys expects 0 when it has nothing to report. So the expected status for a missing mechanism type needs to be fixed in writing rather than assumed.

I am adding the check to the existing test, not starting a new one. The fixture is already logged in, and kToken and collect are at hand. I call ZYPEnumAlgo with ZYPCIP_TYPE_SIGNATURE on kToken, collecting into a fresh vector. I expect it to return ZYPFILE_NOT_PRESENT, and I also require the vector to stay empty, so the callback is never invoked.